COM object lifetimes across the engine, compress sessions and command-line front end are handled by hand with AddRef/Release pairs and several one-off local holder structs. This is repetitive and easy to get wrong on early returns. One shared owning reference type should replace them, so that every release happens automatically.

In this file, MatchFile wraps a freshly created MvFileInStream in a local StreamReference struct. The struct AddRefs in its constructor and Releases in its destructor, and MatchSignature reads the raw pointer through it. The command-line code has a near-identical Reference template. OpenArchive and UpdateInto call AddRef/Release around a stored result. QuerySetProperties hands back a raw pointer that each ApplyProperties must remember to Release. These are the same pattern repeated in several places. I am replacing them all with one MvComRef smart pointer. Its constructor takes the first reference on a new object, Adopt takes over a pointer that QueryInterface already counted, and it offers Get, arrow and bool tests.

Here, MatchFile holds a const MvComRef<MvFileInStream> and passes stream.Get() in. The local struct goes away, and the header MvComRef.h is included. A test should check that MatchFile still matches signatures as before, and that the stream is released exactly once after the call.